The USB driver is chosen through one process-wide setting, so every code path, including the USB programming worker thread, quietly depends on hidden global state. Callers should hand the programming thread the driver it uses. Its progress-dialog test must then still construct and run.

Across the project, the process-wide usb::SetDriver is going away. Devices, cards and EzUsbDevice_t now take a usb::Driver_t reference, and the main dialog passes a shared driver into the thread factory. So UsbProgThrd presumably reads the driver from UsbProgParams_t instead of a global. This progress-dialog test fills in those params with a programmer name and then starts the watcher thread. It never sets a driver, so the params would carry an empty pointer.

I give params->driver a usb::sim::SimDriver_t. Nothing in this test aborts, so the programmer is never opened, and a bench folder that does not exist is enough. That spares the fixture from creating and cleaning up a bench. I note this in a comment so nobody later relies on it. If a future case here does abort, it will need a real bench folder. The existing assertions should keep passing unchanged.